The tool tests in this file repeat the same setup: make a temporary folder, write a levels file into it under some name, and run the level tool. They do this in slightly different ways. Some go through `Tool` and some call `RunTool` directly, the file names vary, and some tests share one folder across several runs. There are also small style slips: two streams declared on one line, and a blank board row spelled out by hand. I want these tests to read uniformly and with less ceremony, with every case still checking exactly what it checks today.

Today each tool test builds its own `TempFolder`, writes one or two files (rings.txt, one.txt, two.txt, levels.txt), and then runs either `Tool(folder, words, limitMib)` or `RunTool(folder, {...})`. `Tool` turns "@" into "./" and passes captured output, an infinite rlimit, false, and a memory limit of `limitMib << 10`, or 0 under AddressSanitizer. The bare `RunTool` calls rely on whatever the options struct holds by default. That default probably matches closely enough, since these tests read `out`, `err`, `status` and `peakKib`, but I should confirm it before switching them over. Almost every test follows the same pattern: one levels file and one command.

I'll add a small helper beside `Tool`, called `ToolOn(levels, words, limitMib = 0)`. It makes a fresh folder, writes `levels` as levels.txt, and delegates to `Tool`. With a fixed file name, the commands shrink to plain "solve levels.txt" or "analyse levels.txt", so "@" is no longer needed. A fixed name loses nothing, because none of the tests depend on what the file is called. In the two-level memory test the name doesn't reach the output either: the comparison is `one.out + "level 2" + one.out.substr(7)`, which only involves level numbers. Routing everything through `Tool` also means all runs share one set of options. With `limitMib` left at 0, the limit works out to 0, the same value `Tool` already passes under AddressSanitizer, so I'm treating 0 as "no limit". That matters for the tests that used to call `RunTool` without any limit.

I could have kept a shared folder and only cut out the `Write` calls. A fresh folder per call is simpler, though, and it isolates each run. In the state-limit test the three cases used to share one folder holding `ManyRings() + ManyRings()`. Now each case gets its own copy, which is harmless: the generate case never reads the file, and the other two read the same contents as before. The half-limit test now writes `kGood + kGood` three times instead of once. That costs a little I/O, and in exchange no test depends on state left by an earlier run.

There are edge cases to watch. The generate test that gives up when no board fits previously wrote no file at all. With `ToolOn("")` it now gets an empty levels.txt, which generate should ignore. I should still check that generate doesn't pick up a levels.txt in its working directory and change its error text. The test with many rings still passes 300 MiB, and the state-limit cases keep their 512 and 390 MiB limits, so the memory checks themselves stay the same.

The two `std::ostringstream out, err;` lines become separate declarations, in line with the usual one-declaration-per-line rule. In the solver agreement test, the blank row `std::string(16, '0')` becomes `O`. I still need to check that `O` exists and is exactly sixteen '0' characters, so the random boards come out the same.

The tests themselves pin down behaviour. Exit statuses, the "gave up after N states" pattern, the refusal messages, the level-2 output, and the peak-memory ratio all need to come out unchanged. Running the suite both normally and under AddressSanitizer confirms that the helper keeps the limits as they were and that the skipped tests still skip.